When the main window is destroyed while an update worker is still running, a worker that then asks the user a question (such as whether to start the update) can block or get an unexpected answer. Teardown should stop the worker, answer any pending question with No without showing anything to the user, handle the worker's end report, and join the thread exactly once.

The existing teardown test covers a worker that ends on its own, with Form_MessageThreadEnd as the only message seen and JoinCalls at 1. It does not cover a worker that, once told to stop, still asks a question before reporting its end. Today, during destruction, that question probably either reaches the message pump of a window that is half torn down or waits for a reply that never comes. Then the join in the destructor hangs, or the worker gets a Yes by chance. What I want is for the window, once it has set Terminated, to keep serving the worker's requests until the end arrives. Questions get No without any dialog, and the end report is consumed. This is better than dropping the requests outright, because a dropped question leaves Ask blocked and the thread never finishes.

The test needs a scripted worker. It runs ThreadFetchParams, sets a flag, spins until Terminated(), then calls Ask and ReportEnd. The test checks that ThreadRunning is true before the scope ends. After teardown it checks that the answer came back as 0 (No) and that JoinCalls is exactly 1. Atomics are needed because the lambda runs on the worker thread.